When a trade export uses decimal points, a quantity like "1,000" is read as one share instead of a thousand. The reason is that a single comma is always taken to be a decimal mark. Swedish files have the mirror problem: "1.000" may mean a thousand. Most of these files show their decimal mark elsewhere, in values such as "190.50", "250,50" or "1,200.25". I want the importer to learn the mark from the file and then read a lone mark of the other kind as a thousands separator. Silently importing a position a thousand times too small is a serious error.

Today `parseNumber` looks at one string on its own. If the string has both marks, the later one is the decimal mark. If it has only one mark and that mark appears once, it becomes the decimal mark. If the mark repeats, it groups thousands. That rule reads "12,5" and "12.5" correctly, but "1,000" is genuinely ambiguous, and the parser always resolves it as a decimal. No single field can settle it. The rest of the file usually can, because other rows contain numbers that could only have been written one way.

The fix therefore has two parts. The first is a pass over the table that counts votes. For every row it checks the mapped quantity, signed quantity, price, fee and amount columns. A field with both marks votes for the later one. A field whose single mark repeats votes for the other mark. A field whose single mark is followed by anything other than exactly three characters votes for that mark. A mark followed by exactly three characters could be either, so it casts no vote. The side with more votes wins, and a tie, including no votes at all, gives a null `QChar`. I am relying on `field` returning empty text for columns the map does not have, so unmapped columns add nothing; that needs a quick check.

The second part is an optional `decimalMark` argument to `parseNumber`. It defaults to null, so callers that pass nothing keep today's behaviour. When a mark is given, a lone mark of the other kind is treated as grouping only, and the existing check that groups have three digits still applies. That rejects "10.5" in a comma file rather than misreading it. When both marks appear and the later one contradicts the file's mark, as in "1.234,5" in a dot file, the result is no number. A repeated mark that equals the file's decimal mark is also rejected, since a decimal mark cannot appear twice.

I considered a few alternatives. Guessing per field from the digit count, or asking the user for the mark, is less attractive than reading the evidence the file already holds. Unclear cases still fall back to the old rule, so files with no evidence behave exactly as before.

`readRow` gains a mark parameter and passes it to the quantity, price and fee parses. `readTrades` computes the mark once per table. `previewRows` also calls `readRow` directly, so it must compute the same mark; otherwise the preview could disagree with the import. The header comment for `parseNumber` should explain the new argument, and the detection function needs a declaration there too.

Tests should pin `parseNumber` with an explicit mark. With a decimal point, "1,000" is 1000. With a decimal comma, "1,000" is 1 and "1.000" is 1000. "1,234,567.5" reads correctly with a point. "10.5" with a comma, "1.234,5" with a point and "1,2,3" with a comma all give no number. Whole-file cases through `readTrades` should show the detection working end to end. A US-style file with a quoted "1,000" quantity and a "1,200.25" price should import a thousand shares. A Swedish file with "1.000" next to "250,50" should read a thousand, and "1,5" in the same file should read one and a half.